Exhaustiveness over Command is checked by a local kHasNoArm trick that only this dispatch uses. The config and frontmatter subcommand visitors rely on if-constexpr chains whose last branch silently takes any new alternative. Every command visitor should fail to compile when an alternative lacks its own arm.

Today dispatch in this file visits Command with Overloaded and a catch-all generic lambda. That lambda static_asserts on kHasNoArm<Other>, which stays false, so any alternative that has no exact arm breaks the build. The guard works, but it lives only here. The config and frontmatter visitors use generic lambdas with if constexpr chains. Their final else quietly handles Unset or Remove and would also swallow any alternative added later. I want one shared catch-all, a NoOtherArm<int> object that probably sits beside Overloaded in base/overloaded.hpp. Each visitor then ends with that object, dispatch instead of its own static_assert lambda, and the local kHasNoArm template goes away.

The catch-all has to stay a worse match than the exact const& arms. Otherwise a derived type or a conversion could pick it over a real arm. I still need to check that NoOtherArm's templated call operator is written that way, and that its return type agrees with the other arms. In run_config_command, the target lookup moves ahead of the visit so it is done once. Every sub-alternative must still expose notebook_arg.notebook. There is no runtime behaviour to test. The useful check is that a Command, ConfigCommand or FrontmatterCommand alternative without an arm fails to compile, and that the existing command tests still pass.